The server test fixture always starts the program with the fixed config path "./config.yaml" and gives tests no way to see what the server logged. Tests need to start it with a different config argument (for example a path to a missing or alternate file) and to check the log output, so that behaviour visible only in the logs can be asserted.

Right now `server_proc::start` forks and the child passes a hard-coded "./config.yaml" to `execl` after `-c`. The fixture already writes `config.yaml` into `dir` and captures stdout and stderr into files, but it cannot read the program's own log files. I'll add a string member that holds the `-c` argument and defaults to "./config.yaml", so existing tests behave exactly as before. A test can set it before calling `start`. The child receives a copy of the parent's memory, so `conf_arg.c_str()` stays valid in the child up to `execl`. Adding a `start` parameter would be the other option, but `start` already takes two optional strings, and a member keeps call sites readable.

For logs I'll add `log()`. It opens `dir + "/logs"`, reads every entry whose name begins with "scada-" through the existing `read_file`, and concatenates them. If the directory doesn't exist, it returns an empty string. `readdir` order is unspecified, so tests should search for substrings and not depend on order. This needs `<dirent.h>`; `strncmp` probably comes in through an existing header, which I should confirm. A test should show that the default start is unchanged, that a message the server writes appears in `log()`, and that a missing logs directory yields an empty string.